The label code still drives the container file through two stdio streams, using POSIX-only `fseeko` and `off_t` and a direction-switch seek before every change between reading and writing. The file handler now keeps one buffered file, and each of its two streams is only a position over it. Label reading and writing have to work on that model: the primary stream ends up just after the label bytes, and a failing device still shows up at the first label write. Without this, the label code no longer fits the handler it belongs to.

Today `readBeforeEnd` seeks with `fseeko` to a negative `off_t` from `SEEK_END` and then `fread`s. `appendAtEnd` seeks to the end and `fwrite`s. `readLabel` first gets the primary stream through `primaryFor(fileRefCon, false)` and then resets `primaryDirection` to none, because its own seek counts as the positioning call that an update stream needs. `writeLabel` asks for the stream with `writing` set, writes the extended label if needed, then the label, and finally calls `fflush` so that device errors surface there.

The handler no longer has `FILE*` members. `FileRefCon` now holds a buffered file, a `StreamState` with a position and an end-of-file flag for each of the two streams, and a `current` index. `primaryFor` is replaced by `selectPrimary`. It carries the TOC stream's position over when that stream is current, makes the primary current, and returns its state. The direction bookkeeping and the `primaryWritten` staleness flag go away, because both streams read through the same buffered file and see every write at once. The label code has to be moved onto this. That also lets me drop `<sys/types.h>` and the `off_t` casts.

I keep the helpers' shape but pass the refCon instead of a stream. `readBeforeEnd` selects the primary and takes `file.size()`. If `distanceFromEnd` is larger than the size, it answers false, much as the seek to before the start of the file would probably have failed. It then reads `size` bytes on `kPrimaryStream`'s window at `fileSize - distanceFromEnd`. The position advances by the bytes actually got, and `atEnd` is set when fewer than `size` came back. This mimics what `fread` would leave in the stream state, so a later read or end-of-file query behaves as before.

`appendAtEnd` flushes first and only then positions the primary at `file.size()` and writes. The early flush is there so that a failing device is reported on the first label write, which is the extended one when present, rather than only at the closing flush. The position advances by what was written, and the result is `written == size`. In `writeLabel` the trailing `fflush` becomes `file.flush()`. The existing message on failure stays. Both entry points now check `file.isOpen()` instead of a null `primary`.

Edge cases. A file shorter than `kLabelSize` must still zero the label and report "Incorrect byte length read while reading label". A file long enough for the label but not for the extended label must make `complete` false. A short read must leave `atEnd` set. If the TOC stream is current when a label is read or written, the primary must pick up its position through `selectPrimary` before being repositioned. Other callers of `primaryFor` and `closeFileStreams`, whose return value is now a bool, probably need updating too, and I still need to check them.

Tests should pin down several things. Writing a label and reading it back must round-trip the flags, versions, offset and size, both with the plain 32-bit label and with the extended label that a TOC beyond 32 bits forces. A truncated file must give the read error and zeroed outputs. After `readLabel`, `CMFileRefConReadingTOCStream` must answer false. Bytes written through the primary must be visible to a following label read with no stale read-ahead. If a write-failure device can be simulated, the error must surface on the extended-label write.